When the session ends the program (SIGTERM at log-out or shut-down, SIGHUP when its terminal closes, or Ctrl-C), the process dies on the spot. A running conversion is cut off mid-file, and the storyboard, the music and the window's place are not stored. These signals should instead end the program the same orderly way that closing the window does.

Today `run` builds the view model, shows the window and calls `QApplication::exec()`. Only after exec returns does the ordered teardown happen: the dialog, then the view model (which stops a conversion and stores the storyboard and music), then the translators. These signals have their default action, so nothing after exec ever runs when one arrives. I can't call `QCoreApplication::quit` from inside a signal handler. So I plan a small GUI-thread object that installs handlers with sigaction. Each handler only writes a byte into a socket pair, and a QSocketNotifier on the other end reads it and quits the loop. The rest of shut-down is then the normal path.

I scope the object tightly around `exec()`, so `result` can no longer be a const initialised from exec. Its destructor puts back the previous handlers before teardown starts, and a second signal during shut-down then acts as it did before. I also move `registerApplicationTypes()` down to sit with the setup just before the view model is built. I still need to check that nothing earlier depends on it. The header comment describing `run` needs the new way out. A test should send SIGTERM to a running instance and check that exec returns and the storyboard is stored. It should also check that the old handlers are back once the object is gone.